The helper that reads a file and hashes it is called `ContentOf`. That name suggests it returns the file's bytes, but it actually fills in a SHA-256 digest. Someone reading the multi-patch planning code can mistake it for a content loader. Rename it so the name says what it produces, and keep its behaviour exactly the same for every caller.

Today `ContentOf` reads the whole file through `ReadWholeFile` with no size cap (`SIZE_MAX`). It fills in a `TSha256Digest` and writes "Cannot read file " plus the path into `error` when the read fails. `PlanMultiPatch` calls it twice. Once is for each old release's file under `old.Root`, where the digest is checked against `file.Seen` together with the stamp. The other is for the new release's file under `newRoot`, where the result is cached in `newContents`. The real problem is only the name: "content of" reads as returning bytes, while every caller wants the hash. `DigestOfFile` says both what it takes and what it gives back. I'm keeping the signature, the out-parameters and the error text unchanged instead of having it return bytes or an optional digest. Any of those would change behaviour in a change meant only to clarify.

Both call sites in `PlanMultiPatch` need updating. I still need to search the project for any other user of `ContentOf`, such as tests or headers, because the build will break on a stale reference. The same round of renames covers `TOutput`→`TBuildOutput` and `PackCabinet`→`MakePatchCabinet` elsewhere, so this fits that cleanup. A test only needs to show that planning still builds and gives the same records. The existing multi-patch tests should already cover that.